Conform maps sit in the field pool as w, h and then one (s, a, ku, kd, e) tuple per node. A bilinear sample must gather four scattered nodes, and the shader reads the pool as plain floats. The maps should be laid out so that one sample reads one contiguous cell, which the GPU can fetch as a few four-float texels at aligned offsets. The compiler's conform_map has to produce this same layout.

Today conform_map reserves room for w and h plus five floats per node, pushes those two counts and then appends each node's five values as it places it. The pool therefore holds the interleaved node layout. That layout fights the new pool format: a map must start at an offset that is a multiple of 4, with a four-float head, and each node is now a cell of 20 floats. Each cell holds, for each of the five channels, the node's value and the values of its right, upper and diagonal neighbours. Past the last row or column, the node's own value stands in for the missing neighbour. If the compiler keeps writing its own layout, the sampler and the shader misread it.

So I collect the placed nodes into a vector and hand the whole grid to the shared conform_map_values helper. I do not duplicate the cell packing here. That helper also serves add_conform_map, so both paths produce exactly the same bytes. The alignment padding is left to the pool append, which probably still needs checking where ctx appends the map. Tests should pin a 1×1 map and a 2×2 map. They should check that a sample at the edge uses the clamped neighbours, that map_under recovers each node from channel offsets 0, 4, 8, 12 and 16, and that a map at a misaligned offset samples as no map.